The return statement at the end of `describe` runs past the project's line-length limit, so the file is out of line with the formatting rules. Rewrap it to fit the limit, and keep the message that `describe` produces exactly as it is.

At the end of `describe`, the code builds a readable summary of an array: the Python type name, the shape in parentheses with a trailing comma when the array has one dimension, and " and dtype X" only when the dtype string is not "float64". All of that sits in one `fmt::format` call on a single line, and that line is longer than the limit the rest of the file follows. Its neighbours, such as the comment about turning obj into T, already wrap near that width.

The fix is purely about layout. I break the argument list after `shape` and put the dtype conditional on its own continuation line, aligned with the first argument of `fmt::format`. I considered pulling the suffix out into a named local. I am not doing that, because it adds a name and alters the structure for something that only needs a line break. The format string, the order of arguments and the ternary stay exactly as they are, so the message text does not change. Any existing test that checks `describe` output, such as the 1-D trailing comma or the dtype omission, should pass untouched. No new test is needed.